On Windows, when a file given to a run has a path longer than the system allows, locking the list of files quietly skips that file as if it had no lock. The run then goes on without that file being locked, and the user never learns why. The too-long-path message should reach the user, just as a busy file does, so they can choose a shorter location.

Today `OutputLock` reports a path that is too long for Windows as a plain `std::runtime_error`, built by `PathTooLong`. That is the same type `Failure` produces when the lock file cannot be made. `ListLocks::Lock` rethrows `OutputBusy`, but it treats every other `std::runtime_error` as "no lock file: no run writes there" and returns. So the length error is swallowed along with the harmless case. I could match on the message text, or repeat the length check inside `ListLocks`, but both are fragile. Instead I'll give the length error its own type, `OutputPathTooLong`, derived from `std::runtime_error`. Callers that catch `runtime_error` still get it with the same message, and `PathTooLong` just returns the new type. In `ListLocks::Lock`, the new catch that rethrows has to sit before the `runtime_error` catch, or it will never be reached.

I also need to update the `OutputLock` and `ListLocks` constructor comments. Since the locks live in `locks_`, earlier locks are probably released when the constructor unwinds, as with `OutputBusy`; that needs a check. A test should pin down three things on Windows. First, `ListLocks` with an over-long path throws `OutputPathTooLong`, and locks taken earlier are let go. Second, a lock file that cannot be made is still skipped. Third, the message text is unchanged.